The end-of-day drive has no entry for the PS03 position file import window. A driven run cannot open it under the name PS03Imp, and it cannot call its import procedures: NSE_import_NEW, MCXImport_curr, MCXImportNew_curr, BSEImportNew_curr and import_orbell. NSE_import today reaches only the contract import window, but the position window has a procedure of the same name. The drive should be able to open the position window and run each of its imports. NSE_import should run in whichever of the two windows is open. Until this works, the position import cannot be automated with the other EOD steps.

RegisterEodImports fills the DriveRegistry with the EOD windows and procedures. Procedures usually resolve their target through openWindow<T>(name). That helper scans the top-level widgets for a visible window of the type and throws invalid_argument naming the window when none is open. NSE_import is currently bound to the contract import window ("contimp"). The position window needs a window entry in the same form as the others: a factory that calls loadSettingsAtStart before constructing it, the flag set to true, empty extras and the menu key m_posimp. Its procedures also need bindings.

The name clash on NSE_import is the part that needs care. Simply rebinding the name to the position window would break the contract import, and registering it twice would overwrite one binding with the other. I let NSE_import look first for a visible PositionImportWindow and fall back to the contract window. For that I add a small finder that returns null instead of throwing, so the fallback path can still produce the usual "contimp is not open" error when neither window is up. If both windows happen to be open, the position window wins. That seems acceptable, but I should note it. The other five procedures are unique to the position window. A helper lambda taking a member-function pointer keeps each of their registrations to one line, and each still fails with a clear message through openWindow when PS03Imp is closed.

The header for the window has to be included. The PS03 record parsing lives elsewhere, and this file only wires names. Tests should check three things. NSE_import dispatches to the position window when it is visible and to the contract window otherwise. Each of the five procedures throws naming PS03Imp when that window is not open. Opening PS03Imp through the drive loads the settings first.